When the server sends a file from the document root or a user's report folder, it reads the whole file into memory first. The read uses a size it looked up beforehand. A big file costs that much memory per request. A file that is deleted, replaced or shrunk between the check and the read (for example, a user deleting a report while it is fetched) gives an inconsistent answer. A path that is not a plain file could hold the connection. Files should go out in bounded memory, and what is served should be exactly what was opened.

Today `AnswerRequest` asks `fs::is_regular_file(path)`, then calls `fs::file_size(path)`, then has `ReadFileText` open the path again. That makes three separate lookups of a name that can change between them. `ReadFileText` resizes its buffer to the full limit before reading and trims it to `gcount()` afterwards. So the allocation follows the size learnt earlier, not what the file holds. If `file_size` fails, the error code is ignored and the returned value is used as the limit anyway. Every served file also sits whole in a `std::string` before `SendAll` sends it, so memory per connection grows with file size.

The root cause is that the path is trusted several times. I want to open it once with `::open` and learn everything else from the descriptor. `fstat` on the descriptor with `S_ISREG` replaces the path check, and whatever is read afterwards comes from that same file even if its name is removed or replaced mid-transfer. I open with `O_NONBLOCK` so that a FIFO or similar node in the tree cannot stall the open. I then clear the flag with `fcntl` once the node is known to be a regular file, so that later reads behave normally. `O_CLOEXEC` keeps the descriptor out of any child process.

Plain files then go out in fixed blocks of `kSendBlock`, read and sent in turn until `read` returns zero or `SendAll` fails. The status line goes out first, because the body is no longer known in advance. A file that shrinks simply ends early, and one that grows is sent to its current end. `EINTR` is retried rather than treated as the end. I keep the streaming loop rather than mapping the file, because a mapping of a file that is truncated underneath can fault.

Page templates still have to go through `RunPage`, which needs the whole text. They are small by nature, so I cap them at `kPageLimit`. A `.htm` outside the users' root whose `st_size` is over that cap is streamed untouched like any other file rather than interpreted. If a template grows past the cap while it is read, the read stops at the last block that still fits, and the interpreter gets that prefix. After `RunPage`, a non-zero `status_` still sends only the response header, as before, and the descriptor is closed before interpretation starts.

`ReadFileText` gets the same treatment for its other callers. It opens with `::open`, reads in blocks until the limit or the end of file, and returns an empty string when the file is gone. It no longer allocates the limit up front, so a stale or oversized limit costs nothing. I still need to check its callers elsewhere in this file for any that relied on the old behaviour. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down several cases. A file several times larger than a block must arrive byte for byte. A report deleted or truncated while it is being fetched must end the answer cleanly without hanging the connection. A FIFO under the document root must get the not-found answer promptly. A template larger than the cap must come back raw with its tags untouched. A normal template must still have its tags run and still honour a non-zero status set by `RunPage`.